Each dialog wires its Qt signals through its own small wrapper that runs the handler inside platform::Guarded. The preferences dialog uses a local lambda called handle. The settings dialog calls its copy on, the styles dialog calls it guarded, and the functions and legend forms each carry a file-local GuardedSlot template. These are the same helper copied five times under different names. This is noise, and it invites the copies to drift apart. I want one shared guarded-slot helper in the platform layer that every form uses, so that exception guarding on UI callbacks behaves the same everywhere and lives in one place.

In the TPrefForm constructor, after the event filters go onto the QLineEdit components, a generic lambda named handle takes a handler and returns a capturing lambda that calls platform::Guarded(handler). Every checkbox toggle, list click, button click and combo activation is then connected through handle(...). The wrapped lambdas take no arguments. Qt drops the signal's extra parameters, such as the toggled bool or the QModelIndex, so the handlers themselves never see them.

The same wrapper exists in four more places. The settings form has a lambda called on, and the styles form has one called guarded. The functions form and the legend form each have an anonymous-namespace template called GuardedSlot. Nothing about guarding is specific to any one dialog, so the copies are just duplication. If the behaviour ever has to change, for example to log or to report differently, I would have to edit five places and keep them in step.

My plan is to make GuardedSlot a single template in the platform namespace, next to platform::Guarded, and to use platform::GuardedSlot in every form. I pick the GuardedSlot name because two files already use it and it says what it does better than handle, on or guarded. I considered keeping the local lambdas and only renaming them the same way, but that still leaves five definitions. Moving the helper beside Guarded puts it where it belongs. The file-local templates in the functions and legend forms have to go. If they stayed, calls to the qualified platform::GuardedSlot would still compile, but the dead local copies would invite confusion.

The new helper has to keep the current behaviour exactly. It must capture the handler by value and return a lambda that takes no arguments. That way it still fits signals with arguments (toggled(bool), clicked(QModelIndex), activated(int), textChanged(QString)) and signals without them. A variadic wrapper that forwarded the arguments would break these call sites, because handlers like [this] { ListBox1Click(); } accept none. Capturing this inside the inner handler is fine. Each connection names this as the context object, so Qt disconnects it when the form is destroyed.

Beyond TPrefForm, the other call sites need the same substitution: TFunctionsForm, TSettingsForm, TStylesForm and TLegendeForm. The header that declares platform::Guarded must also carry the template. I need to confirm that each of these files already includes that header. They probably do, since they call platform::Guarded or other platform functions today. I also need to search for any other form that still keeps a private copy of the wrapper under yet another name.

Behaviour should not change at all. That is what a test should pin down. Emitting a connected signal whose handler throws should be caught by Guarded instead of escaping the Qt event loop. A handler that does not throw should run exactly once per emission. A check that compiles platform::GuardedSlot against a bool-carrying signal and against an argument-free signal confirms that the wrapper still drops arguments correctly.